Today the fingerprint stored with each previous-version order is compared by reading it again from the update file at its recorded offset. That happens after the integrity record has hashed the body. The bytes the comparison uses can therefore differ from the bytes that were vouched for. The goal is for the load to keep each fingerprint in memory as it parses the body, so the sample comparison works only on bytes that went through the hashing.

Right now CUpdateOrder::ReadFields calls SkipPayload for the fingerprint. SkipPayload records only the offset and length. SampleCheck later seeks into the update file at that offset. Meanwhile the body check and the parse happen separately, and the parse will now run through a hashing BodyReader. I want a reader call that copies up to `keep` bytes of the payload into a vector and steps over the rest, the way SkipPayload steps. It should return the same PayloadRecord, so the offset and length fields stay filled. The caller caps `keep` at kMaxFingerprintLength, which is the most the comparison can ever read. That stops a huge declared length from forcing a huge allocation.

There are edge cases. Lengths of 0x80000000 or more are refused as truncated. If the kept bytes go past the buffer, I check them against the file length before allocating, so a short file fails as truncated and not with a bad read. bad_alloc and length_error become CMemoryException. When only part of the payload is kept, I drop the read-ahead and seek past the rest relative to the unconsumed buffer. Tests should cover:
- a payload longer than `keep`, where later fields must still parse correctly;
- a payload that runs past EOF;
- an absurd length;
- an exact-fit payload.